The editor's key tests still check results through the widget's Qt text document (block counts and block text). Now that the editor sits on its own text box and line storage instead of that document, these tests should check the same behaviour through the storage or the editor's CR LF text.

The Enter tests type Return at the end of "  ab" and then read block 1 from the box's document to check that the new line is empty. The box is no longer a QPlainTextEdit, so there is no document or QTextBlock to ask. The companion tests already use the box's storage and its lineCount. I'll do the same here: I check that the storage holds two lines, and I check the whole text through editor.Text(). The expected text is "  ab\r\n". That says more than "line two is empty", because it also confirms the break goes out as CR LF and that no indentation is carried onto the new line. The QTextBlock include then has no users, so it goes.

The Handled test needs the same change. Its point is that Handled is reset to false after one key press and that the Return key is still inserted normally. So I pin it to the same full text. Comparing the full text also catches any stray characters left on the new line.